When SelectedPrograms.txt was saved by an editor that writes a UTF-8 byte-order mark, the mark is read as part of the first program's name, and appending a program keeps it. Both reading and appending should ignore a leading mark, so names stay right.

Today the selection file is probably read as raw bytes and split into lines. A leading EF BB BF then becomes the first three bytes of the first name. So a file holding "A;1" and "B;0" after a mark gives a first program named with the mark in front, not "A". AppendSelectedProgram probably writes behind whatever bytes are there, so the mark stays in the file for good. The same gap appears in the other readers (category files, options, run list), which are being changed to drop a leading mark as well. That points to handling the mark in the shared line-reading and rewriting code rather than patching the selection reader alone.

The mark should only be stripped at the very start of the file. After an append, the file should hold exactly "A;1\r\nB;0\r\nC;0\r\n", with the mark gone and every other byte kept. That suggests appending means rewriting the file without the mark, not just writing onto the end. The test should pin down both points: ReadSelectedPrograms gives {A,true},{B,false}, and the exact bytes after AppendSelectedProgram have no mark.